The database's internal plumbing leaks through its public surface. `AcDbObjectId::stub()`, `AcDbDatabase::modelSpace()` and the entity's `describeFields()` are reachable by anyone who includes the ordinary headers. Plugin-facing code could therefore start relying on host internals that are meant to change freely. These accessors should be reachable only by host code that deliberately opts in, so the public ObjectARX-like API shows just what a real client would see. The spatial index, renderer, command code and tests all use these internals today. They must keep working, and their behaviour must not change.

The spatial index works directly on stubs. It keys `m_slot` and `affected` by `AcDbStub*`. It remembers the model-space record as `m_ms`, and it resolves a block reference's definition by taking the stub behind `blockTableRecord()`. All of this goes through member calls on public types: `id.stub()`, `ms->stub()` on the record itself, and `m_db.modelSpace()` in `candidates`. Because those are members, any consumer of the public headers can call them too. That is the real problem. Nothing in the index is wrong; it is just using a door that should not be open to everyone.

The fix I prefer is a single friend-style accessor class, `AcDbInternals`, declared in a host-only header (`host/dbinternal.h`). It offers static functions: `stub(const AcDbObjectId&)`, `stub(const AcDbObject&)`, `modelSpace(AcDbDatabase&)` and `describeFields(entity, visitor)`. The public types would then make the underlying members private and befriend this class. Probably that happens in the same change in the headers I'm not touching here. One alternative is to keep the members and add a comment saying "internal". That enforces nothing. Another is to move the members into a derived host-only type. That would force casts everywhere, since ids and databases are value types passed around freely. A static accessor keeps call sites mechanical: `x.stub()` becomes `AcDbInternals::stub(x)`, and `ms->stub()` becomes `AcDbInternals::stub(*ms)`. The overload has to take a record by reference, because `isCurrent` and `build` ask a record for its own stub and not an id's.

In this file the edits are mechanical. I include the new header and route every stub and model-space access through it. That covers `place`, `isCurrent`, `build`, the fixed-point loop in `propagateBlockChanges`, and `candidates`. Behaviour must stay identical. `build` still skips duplicate stubs before `addEntry`. `isCurrent` still compares slot count to the id count and checks that the last id's stub is present, with the empty case short-circuiting. `propagateBlockChanges` still skips records that are missing, out of the database, layouts, or already affected. One of these spots now calls `AcDbInternals::stub(rid)` twice in one condition. That is a cheap accessor, so I won't hoist it unless readability suffers.

Other files need the same treatment. The renderer's `liveObject`, `entityMatrix` and walker extents and drawing all need it. So do the command helpers `liveEntity`, `currentSpace` and the "ALL" selection, and INSERT's `recordOf`, definition copier and `blockForInsert`. The tests that enumerate model space and read block names also need updating. Anything that forgets the include will fail to compile once the members go private. That is exactly the guarantee I want, and the compiler can confirm that nothing was missed.

For tests, the existing spatial-index, rendering, DWG-reading and panel-insert tests should keep passing unchanged in what they assert. They already exercise picking, extents and nested block propagation. Beyond that, the important property is a compile-time one. Ordinary client code that calls `id.stub()` or `db.modelSpace()` should no longer build. I can check that once, by hand, with a throwaway translation unit, rather than in the suite.